After choosing an entry from the SNMP widget's context menu, the widget still holds on to that menu; before the change the test only checks that any remaining menu is hidden. A used menu should be released entirely rather than lingering hidden, so that stale popups do not pile up, and the widget test should insist on that.

Right now the test opens the context menu with the Menu key, triggers the first action (the delete, which brings up the "Do you really want to delete this SNMP Manager (gamma)?" question answered No), and then accepts either a null OpenMenu() or a menu that exists but is not visible. That loose check lets a hidden popup stay attached to the widget after its action has run. I want the widget to drop its menu once an action fires or the popup closes, so OpenMenu() goes back to null, matching how panel->OpenPopupMenu() is already expected to be null at that point.

The widget code probably needs to clear its menu pointer and schedule the menu for deletion when it closes. Deleting it inside the trigger callback is risky, so deferred deletion is probably better. In the test I tighten the final check to expect null. I also assert that the menu is non-null before triggering, so a missing menu fails cleanly instead of crashing on a null dereference.